Reading a compressed stretch of a drawing file is slower than it should be. Even when the requested bytes are already decoded and nothing is put back, each read goes through the general path. Such reads should be served directly while still respecting the decompression budget.

MB_File_IO::read first checks the put-back buffer. If it holds at least n bytes, it takes them from there; otherwise it falls into a slower branch that gathers bytes piece by piece. In a compressed stretch the put-back buffer is usually empty, so nearly every read goes the long way even when the decompressor has already decoded enough bytes. I want a fast path for exactly that case: held is zero, a decompressor exists, m_data_decompression is nonzero, and n fits within m_budget.max_decompressed_bytes minus m_decompressed_bytes. In that case the bytes are copied straight from the decompressor's ready area.

I'm adding take_ready to the decoder rather than reading its internals from here. It delivers n bytes only when that many are ready, otherwise it returns false and delivers nothing, so falling back to the existing branches stays correct. The fast path has to add n to m_decompressed_bytes so the budget accounting still applies. I need to check that the general path counts bytes the same way. Tests should show that reads give identical bytes with and without ready data, that put-back bytes still come first, and that a read crossing the budget still fails.